Today elegxoi-check can only read plain lines of one kind: AFM, AMKA or IBAN. Users who get registers as CSV-style tables with several columns have to cut the columns out by hand before checking them. They also get only a verdict with no reason, so they cannot tell why a number fails. Spaces, hyphens or prefixes in their data make good numbers look wrong. What is wanted is a way to check named or numbered table columns, each as its own kind, with the separator and encoding found or given. Users also want optional explanations, normalisation of the text before judging, and a report file.

The command line now holds a single kind, an `all` flag, one `Encoding` that defaults to UTF-8, and the files. ParseCommandLine takes the kind from the first argument that is not an option. The encoding comes from a hard-coded "--encoding=" prefix, and only that `=` form is accepted. To serve tables, Options needs a list of columns, and each column needs its own kind. I'll add a `Column` struct. It holds either a heading or a number counted from 1, with 0 meaning it was named by heading. It also keeps the raw argument so messages can quote what the user typed. With `--column` given, every non-option argument is a file, so the kind-first rule applies only to line mode. The header comment and UsageLine, which now gives two synopses, have to say this.

The encoding and the separator become `std::optional`. An unset value has to stay different from an explicit UTF-8, because a table's encoding and separator are detected when the user doesn't give them. The line batch then takes `value_or(Encoding::kUtf8)`. `why`, `normalise` and `report` are plain fields. Options now take their value either as "--opt=VALUE" or from the next argument, so the parser has to stop matching a fixed prefix.

Edge cases in COLUMN=KIND: the value splits at the last '=', so a heading can itself contain '='. A missing or leading '=' is an error. An all-digit name is a number: 0 is rejected, and a value that overflows becomes the largest `size_t`, so it simply finds no column. Tests should pin down the following. A heading containing '=' parses correctly. "0=afm" fails, and a huge number parses to the maximum. After "--" the kind is still taken in line mode. The first error reported is the one at the earliest argument. Options that only a table takes should give an error without `--column`, which still needs checking in the parser.